The scroll cursor layer keeps its per-statement state (cursor type, concurrency, rowset and keyset sizes, keyset state, agent handles) as a cursor record embedded directly in the agent's statement record. The agent's statement record therefore has to know the layer's cursor type, and the layer's headers pull in the agent's cursor header to get it. We want the agent to carry the layer's per-statement state without knowing its layout: the agent creates and releases it when a statement is allocated and freed, and the layer reaches it through the statement. Scrolling, positioned updates and bulk operations must behave exactly as they do now.

Today every layer entry point finds a statement with IngStmtFind and then reads or writes s->cursor directly. This covers the keyset row-change code in this file (RowsetValuesRead, scs_p_GetOptConcColVals, RowsetChangeState, SCS_KeysetRowChange) and also prepare, execute, extended fetch, the mixed and keyset fetches, SetPos, bulk operations and the parameter-description wrappers. StmtOfCursor checks ownership by comparing &s->cursor with the cursor pointer. All of this assumes the cursor is a member of IngStmt, and that is why the layer's header includes the agent's cursor header.

The fix is to turn that member into a block the agent makes through an ops table the layer provides, and to hold only a pointer to it in the statement, cursorOpts. That opaque pointer is how the agent record avoids knowing the layer's type. The layer then needs one accessor. I'll declare SCS_Block(IngStmt*) in const and non-const forms, returning a reference, next to SCS_AgentBlockOps, which tells the agent how to make and release the block. I'll also add SCS_StmtBlock(handle), which returns null for an unknown handle. Because the accessor returns a reference, most call sites keep their SCS_Cursor& c binding and need no other edits. Callers that pass the address, such as SCS_SetParamDescs and FetchByType, take &SCS_Block(s). StmtOfCursor compares s->cursorOpts with c.

I could have the agent keep an untyped buffer of a size the layer reports. That would still tie the agent's allocation to the layer's layout and would not go through proper construction and teardown. An ops table with create and release lets the layer own the lifetime, including the keyset state that SCS_KeysetStateFree drops and then clears back to null in the block.

The reference form assumes every agent statement has its block from allocation onward. The header comment says so, but whether allocation fails cleanly when making the block fails still needs checking on the agent side. If it doesn't, SCS_Block would hand back a reference to nothing. Code that only has a handle and may see unknown ones should use SCS_StmtBlock and check for null rather than dereferencing. The include switches to the layer's own block header. Anything else that reached the old embedded member also has to move over, such as ODBC-side code or SCS_CursorReset callers, and a build will surface those sites.

Tests should pin down several things. A keyset-driven fetch followed by SetPos update, and bulk update and delete by bookmark, should behave as they do today. The StmtOfCursor lookup should still map a block back to its statement and reject a foreign cursor. EnsureState and SCS_KeysetStateFree should leave ksState null after free, so a re-prepare builds fresh state. The downgrade in Wrap, from keyset-driven or dynamic to static and read-only, should still be visible on the same block afterwards.